When a window whose area to present overlaps visible children is shown, every present first composes a fresh image the size of the area's bounding box. The window's pixels are painted into it, the children's pixels are painted over them, and the result is sent. That is a second full copy of pixels the surfaces already hold, made on every such frame. We want the window system to be handed the window's and children's own surfaces directly, each for the part it shows, in one frame. The picture on screen must stay the same, with children still drawn over their parent.

Today the X11 window's Present takes a single image, an origin and a region. It flushes the image and hands all three to X11Backend::PutImage, which sends pixels to the server. PutImage adds up the area of the region's rectangles. If they cover at least half of the bounding box (2 * covered >= width * height), it sends the whole extents as one image. Otherwise it sends each rectangle separately. The caller that presents a window with overlapping children builds a temporary RGB24 frame sized to the extents, paints the parent and then the children into it, and presents that. This extra compose-and-copy is the cost I want to remove.

My plan is to change Present to take a list of layers. Each layer is an image, an origin and the region it shows. The caller splits the area recursively. The parent gets what no visible child covers, and each child gets its intersection, oldest first, with its own children after it. No intermediate surface is needed. The offscreen backend paints each layer clipped to its area with the SOURCE operator. It records the union as the presented area, so its recordings keep describing the same region as before. For X11 I could flatten the layers back into one image before sending, but that just moves the copy. Instead I loop over the layers and call PutImage for each one, all before the single XFlush. X processes requests in order, so later layers land on top, matching the order the caller built them in.

The catch is the widening in PutImage. Sending the whole bounding box of a layer's region is fine when the window is its own only source. Now it would paint parent pixels over the region of a child layer that sits inside that box. If that child was sent earlier in the loop, it gets overwritten. Even if it comes later, the widened box writes stale parent pixels into that child's area before they are replaced. So I pass PutImage a mayWiden flag. For each layer I take its extents and check every other layer's region with cairo_region_contains_rectangle. If any other region is anything but CAIRO_REGION_OVERLAP_OUT, widening is off and PutImage sends the region's rectangles one by one. The asOne test becomes mayWiden && the existing coverage test. A single layer, the common case, keeps exactly today's behaviour. The check is quadratic in the number of layers, which is small: one per visible child in the area.

Edge cases: an empty parent region after subtracting children gets no layer at all. A child layer whose region lies fully inside its parent's extents disables widening only for the parent. A child whose bounding box touches another child's region also sends rectangle by rectangle, which is conservative but correct. Each layer's image still needs cairo_surface_flush before its data is read. PresentArea already flushes the window's own surface, but the children's surfaces get flushed by the loop. The caller must keep the layer regions alive until Present returns, which the RegionPtr vector does.

A test through the offscreen backend should present a parent with a child covering part of the area. It should check that the child's pixels show where it lies, the parent's pixels show elsewhere, and the recorded area equals the full requested area. A second case should use overlapping siblings to pin down that the younger one wins.